The connection diagram gives a screen reader nothing useful about its boxes. A hardware or client box cannot be told apart from its neighbours, so a user gets no name, no sense of which box is selected, and no readout of the parameter rows it shows. Boxes should be reachable as selectable items grouped by their net. Each should announce a one-line summary and its visible rows, and the selected box should count as focused. This makes the diagram usable without sight.

Right now a box only paints itself. Select and Unselect change the pen and fill colours and the connector highlight, and the fact of selection is not stored anywhere an outsider could ask about it. The rows live in m_strParam and m_strValue, each client display fills them with per-mode Show helpers through WriteInfo and ClearInfo, and the name label may cut the caption with an ellipsis. An accessibility layer therefore has nothing to query: no selected flag, no list of rows, no full name.

So in the base class I want to record m_selected in Select and Unselect and expose it through IsSelected. ShownRows will return the rows currently shown, skipping those whose param and value are both blank after trimming. FullName will read the caption from the label, not the clipped text on screen. A virtual Summary, which defaults to the full name, lets the client box say which hardware and channel it is on. A virtual ViewRows(dm) returns a mode's rows freshly read without touching the screen. ShowInfo then calls WriteRows on those rows, except in the message-rate view where it writes rates computed from the elapsed time, and clears any leftover rows that exist. That keeps one source of truth instead of scraping widgets.

The awkward edge is the message-rate view, because a rate needs two samples. ViewRows must never take a fresh reading there. It should reuse the shown rows when the previous mode was rates, and otherwise fall back to rates sampled on the side during other views. Tests should check that IsSelected follows Select and Unselect, that blank rows drop out of ShownRows, that FullName ignores the ellipsis, and that WriteRows clears trailing rows.